FolderWatcher keeps its inotify file descriptor in two places: inside the shared Descriptor object and again in a separate integer member copied from it at construction. That duplicate can drift from the real owner. I want the watcher to have a single source of truth for the descriptor, so that reading events, removing watches and setting up the notifier all use the same value the shared owner holds.

Right now the constructor builds descriptor_ as a shared_ptr to a const Descriptor wrapping the result of inotify_init1, then copies descriptor_->fd into fd_. Every later use goes through the copy: the negative check that skips creating the QSocketNotifier, the notifier itself, inotify_rm_watch in Follow and Drop, and the read loop in ReadEvents. The shared Descriptor exists so the fd's lifetime is owned in one place, probably also by whatever WatchAdder hands out. A second int beside it only adds a value that has to stay in step, and the header even gives it a -1 default that the constructor then overwrites. Because the Descriptor is const and never reseated, reading descriptor_->fd directly costs nothing and removes that risk.

So I drop the fd_ member from the header and route every use through descriptor_->fd. Nothing else changes: the early return when the fd is negative still leaves notifier_ null, and Follow and Drop keep their existing conditions. The rest of the class and anything outside it should be checked for remaining references to fd_. A test should confirm that a watcher on a valid directory still reports changes, and that Follow followed by Drop removes watches without errors.